When a code list CSV is imported, the reader always treats the file as UTF-8. Spreadsheets usually save these lists in Shift-JIS, and other tools write UTF-8 with or without a byte-order mark, or write UTF-16. A file in one of those other encodings is either misread or rejected, and the user is not told which line caused the problem. The import should work out the file's own encoding and read it correctly. A file that reads cleanly in no encoding should be refused as a whole, with a message giving the line number to fix and the reason.

At present ReadCodeListCsv hard-codes "UTF-8" and calls ReadCsvFileInfo with it. It returns nothing, so the caller cannot tell whether rows were added or why the file failed. VoDecodeText already decodes strictly for a named encoding. When it fails it reports a VoDecodeFault with a kind and a line. What is missing is a decoder for a file that names no encoding.

The detection order I plan is as follows. A UTF-16 byte-order mark in either byte order means UTF-16. Otherwise I try UTF-8 first. Shift-JIS bytes, especially half-width katakana, almost never form valid UTF-8, while valid UTF-8 read as Shift-JIS would turn into other characters. I only fall back to Shift-JIS when the UTF-8 fault is kBadUtf8 and the file has no UTF-8 mark. A file that parses as UTF-8 but contains characters Shift-JIS lacks, or one that is marked UTF-8, is still refused as UTF-8. When both decodes fail, I keep the fault of the encoding that reached the later line, since that encoding is probably the real one and its line is the one to fix. On a tie I keep UTF-8. I could instead check only for a mark, the way the kabuka CSV path now does with CsvKabukaEncodingByMark. That would still misread unmarked UTF-8 as Shift-JIS, so for code lists I want content-based detection.

DecodeToSjis elsewhere holds the Japanese reason strings in a switch. I will move those strings into VoDecodeFaultReason so that both places share one set of wording. kUnknownCode stays special because its message needs the encoding name. I will also add VoDecodeFaultNote, which formats "（N行目: reason）" for the end of a message and returns an empty string when there is no kind or the line is not positive. This needs snprintf, so I have to include stdio.h. ReadCodeListCsv will return the number of rows added and pass the fault up through a new ReadCsvFileInfoOwnCode. CodeList::ReadCsv drops its encoding argument and gains an optional fault pointer. The callers and the existing tests need updating to match.

The tests should cover Shift-JIS, UTF-8 with and without the mark, UTF-16 with a mark, and half-width katakana in Shift-JIS. The first four should produce the same codes, and each should produce its codes and the fault kNone. A UTF-8 file containing a stray 0xFF should give kBadUtf8 on line 3. A Shift-JIS file containing a lone 0x80 should give kBadSjis on line 5. In both failing cases the existing list must be left untouched.